When firmware validation is given a path it cannot use (a missing file, a folder, an empty file, "-", a name such as "--help" or "-c", or nothing at all), it still starts the suffix check and ends with a bare "Invalid firmware file". That tells the user nothing about what is wrong, and flashing may word the same problem differently. Unusable paths should be refused up front, before any tool runs and without logging a validation step. The message should name the path and the reason, and validating and flashing should give the same text.

Today `validate` treats every bad path the same way. For a missing file, a directory, an empty file, "-", "--help", "-c" or an empty string, the test expects the failure "Invalid firmware file". It also expects the event log to hold the "validating" line followed by the suffix-invalid line. So a dfu-suffix step is recorded even for input that could never be firmware. "-" is the worst case, because the tool would read standard input. The test only proves that these cases do not hang and all end with the same bare failure and the same two log lines. It checks only that the user is told "Invalid firmware file", not which path failed or why.

I want one up-front check that turns each bad path into its own failure text: "Firmware file not found: <path>", "Firmware file is not a regular file: <path>", "Firmware file is empty: <path>", and "Invalid firmware file path: -" for the dash. Dash-led names like "--help" and "-c" are still file names, so they simply come out as not found. An empty path gives "Firmware file not found: " with nothing after the colon. `flash_firmware` should answer with exactly the same text. The user then sees one wording whichever command refused the file. That argues for both commands sharing the check rather than each keeping its own copy, though I still need to see how the flashing side is wired. Because the check runs before anything else, the event log for these cases must stay empty.

The rename-and-extend test should pin this down. For each case it should compare `validate`'s failure with the expected text, run `flash_firmware` through `runCommand` on the same resources and path and require the identical failure, and assert that the validation events are empty. The existing test that treats a dash-led path as the file it names still has to pass alongside it.

There is a knock-on change. The `ValidationLineRules` fixture uses a fake dfu-suffix and a path under "/firmware" that does not exist. Once missing files are refused first, those line-rule tests would never reach the fake tool. So the fixture needs a real file. I'll create it in a `QTemporaryDir`, keep the awkward name `-c "v1".bin` so quoting and dash handling are still covered, and write `someFirmwareBytes()` into it in `SetUp`, asserting that the open succeeds. I should also look for other tests that pass made-up paths into validation or flashing, since they will now stop at the new check.